After a few 4K captures, the program's memory use stays high for the rest of the session, even though the capture buffers have been freed. Memory freed from large capture buffers should go back to the system instead of staying with the process.

Each capture allocates buffers that are several megabytes each at 4K. glibc serves large blocks through mmap, so freeing them would normally give the pages back. But the default mmap threshold is dynamic. When a large mmapped block is freed, the allocator raises the threshold to that block's size. Later blocks of the same size then come from a heap arena. When that arena belongs to a worker thread, it keeps the freed memory, and resident size stays inflated. I could trim after each capture, or route every buffer through a dedicated allocator. The encoder work already moves its scratch space to its own big-buffer type. For everything else, though, the simplest global fix is to pin the threshold early in main.

Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 fixes it at 1 MiB and also turns off the dynamic adjustment. I guard both the call and the malloc.h include with __GLIBC__, so other C libraries are unaffected. The call goes after the HTTP-helper early return, since the helper process only serves a request and exits. It also goes before command-line handling and any capture work. Checking this needs a memory measurement after repeated captures; a unit test can't see it easily.